When scenery.cfg has area headers out of order, or headers whose numbers are not padded to three digits, registering an add-on can write a new [Area.N] section whose number is already used by another header. The simulator then sees two areas with the same number. The new section should always get a number that no existing header carries. The name of the value passed from the scan to the writer, and the writer's tests, should say that it is the largest number rather than the last one. Existing libraries whose headers run in order must be extended exactly as they are now.

Right now the scan hands back the number of the last header it reads, taken from the three columns after "[Area.". The writer numbers the new section one after the larger of that value and the header count. That works when the headers run 1, 2, 3, … in order, which is why the two real libraries pass. It breaks in two ways. If the headers are 1 to 12, then 15, then 13, the count is 14 and the last number is 13, so the writer picks 15, and 15 is already taken. If the numbers are unpadded, as in [Area.1] to [Area.12] followed by [Area.14], the three-column read of "14]" fails and contributes nothing. The count of 13 then gives 14, which also collides.

The fix lives in the scan. It should keep the largest number any header carries, reading up to the first "]" rather than a fixed three columns. Values of 1000 or more, and values below 1, count as nothing. That is harmless, because the writer refuses anything above 999 anyway and cannot collide with them. The writer's own rule of one after the larger of count and number stays as it is, as does the 999 refusal. Keeping the count in the maximum still matters when headers carry no readable numbers. I considered two other options. Using the header count alone fails on the gap-then-lower-number case above. Keeping the last number but reading it more carefully still fails on out-of-order files. Only the largest number, combined with the count, guarantees a number that no header carries.

Since the meaning changes, the name has to change too. I am renaming last_area_number to largest_area_number throughout this test file: in the WriteAfterOpen helper, in the case structs, and in the test NumberIsOneAfterTheLargerOfCountAndLastNumber, which becomes …LargestNumber. The writer's header comment, its parameter names, NewAreaNumber, the registration run's static value, the scan benchmark's printout and the fuzzer's model all need the same rename. The fuzzer's reference model also has to track the maximum up to "]" below 1000 instead of the last three-column read.

The end-to-end test here currently assumes the last number equals the header count and that the new section is count plus one. That assumption no longer holds for the libraries I care about. I am turning it into a table. Each case has a name, the library text, the expected header count and the expected new number. The two real files stay in, expecting 121 and 125. I am adding three more cases. The first is a gap followed by a lower number, Areas(1,12)+Areas(15,15)+Areas(13,13), with count 14 and expected 16. The second is unpadded [Area.1]…[Area.12] followed by [Area.14], with count 13 and expected 15. I build that one with a loop, because Areas probably pads numbers to three digits. The third is 1 to 120 followed by a stray 50, with count 121 and expected 122. That case shows that a lower number at the end neither raises nor lowers the result.

The assertion that the scanned number equals the header count has to go, because for these files it does not. What the test should pin down is that the file afterwards equals the original text plus the area section with the expected number. It should also check that a second scan finds the title already entered and counts one more header.

The scanner's own tests carry most of the parsing edge cases. Those include blanks inside the number, lowercase and uppercase "area", no closing bracket up to column 80, 1000 and above, negatives, and unreadable text. This file only needs to show that, end to end, the written number is one no header already uses.